The command-line tool can write the PMD and components workbooks after a compute, but it cannot write the material inventory workbook. That workbook lists each material with its waste code, category and outlet. Today users have to open the desktop application to get it, which rules out batch and scripted runs. Please add `--export-inventory FILE.xlsx` to `material-quantities compute`. It should refuse bad paths before any work starts, the same way the other workbook options do, and it should report the written file on standard output. If the workbook cannot be written, the command must fail and leave any earlier inventory file untouched.

Today the compute command checks and writes two optional workbooks, `--export-pmd` and `--export-components`. Each one is listed in the path-collision check in `checkFiles` and written in `writeWorkbooks`. The desktop dock widget is getting an inventory export button, and it reads the material library from the user's QSettings. The command line should offer the same workbook. That way a scripted run produces everything the GUI can.

The natural route is to treat the inventory like the other two outputs. It joins the collision check as a written path, so a FIFO, a clash with the output model and an in-place conflict are all handled by the existing code. It also gets a write step that runs after the others. One difference is that the inventory needs a material library for waste codes. The CLI has no running GUI state, so I build the library from `--settings` when that is given and from default QSettings otherwise. If no store can be opened, I fall back to the shipped library. Since the settings file has already been read once, opening it again should succeed. Any library problem is a warning, not a failure: materials the library lacks are listed without a waste code. I prefer this to refusing the run, because the masses are still useful.

In `writeWorkbooks` I call `writeInventory(...) && ok` with the inventory call first. That way a failure in an earlier workbook does not skip the inventory. Failures go through `CommandFiles::reportWriteFailure`, like the other writes, and give the write-failure status. main also needs the option registered, listed among the compute-only options and in the usage-problem checks, and shown in the usage text.

For tests, I add a "inventory is a FIFO" case to the early-refusal table. It expects status 3 and "not a regular file but a FIFO", matching the workbook case. A new test runs compute with `--export-inventory` and expects status 0 and the "Inventory workbook:" line on stdout. When a sheet reader is available, it also checks that the first sheet is "Materials" and holds the expected rows for Acier, Beton and Bois. Each row gives its masses and total, and Bois shows its 50 in the third column rather than the second. That pins down that in.ifc's masses come through whatever the library holds.

The trickier case is keeping the previous file when a write fails midway. I run the program under /bin/sh with `ulimit -f 10`, which is 10 blocks of 512 bytes. That leaves enough room for the roughly 4 kB model but not the roughly 7 kB workbook. The test expects status 3, stderr mentioning inventory.xlsx, and inventory.xlsx byte-identical to the earlier run. This probably relies on the export writing through a temporary file and an atomic replace, which I still need to confirm in the exporter.